When a draw is added or changed through the `db add` / `db change` commands or the database dialog, the numbers are stored exactly as typed. A one-digit number written as "5" stays "5". The analysis only matches the two-digit texts "01".."43", and CSV import and downloads already store numbers that way. So a hand-entered draw quietly counts for nothing. Added and changed draws should be stored with two-digit numbers, "05" for 5 and "07" for "007", so they take part in the analysis like every other draw.

Right now `addDrawEntry` runs `checkDrawEntry`, checks for a duplicate draw number, and then calls `db.insertInOrder(entry)` with the record exactly as typed. `changeDrawEntry` passes the entry straight to `db.setRow`. The checks accept "5" or "007" as valid values, and their text goes into the store unchanged. The CLI test confirms this: `db list` echoes "5 ... 09" and "05 ... 9" verbatim. The analysis compares texts, and the other import paths write "05", so these rows never match.

I'll normalise in the entry layer, not in the CLI or the dialog, because that layer is the one place both front ends go through. The conversion runs only after the checks pass, so every value is already in 1..43. I can parse each main number and the bonus with `atoiRule` and re-emit them with a leading zero below 10. That also handles "007" → "07". The draw number itself stays as typed, because its uniqueness and ordering work on the raw text, including cases like "0102". Refusals still return before anything is stored, so failed entries leave the store untouched.

The tests need updating. The table case that expected "1","2",… to be stored verbatim has to go, and a dedicated test should pin down both add and change producing "01".."43" texts, including "007". The CLI expectations for `db list` become two-digit, and so does the `--db` listing. The change test should compare the whole stored row, including the bonus "08". Separately, the dialog keeps the new or changed row selected and in view while leaving the entry fields empty. It scrolls to the latest draws on open, and pressing a selected row copies it back into the fields.